The preprocessor understands #ifdef, #ifndef, #else and #endif, but not #if. Sources that pick code by a numeric condition, such as "#if VERSION > 3" after a #define, fail to assemble. #if should evaluate its expression after macro expansion, with the same left-to-right rules and wrapping arithmetic the assembler already uses. A nonzero value selects the block. A name that has no value before assembly, such as a label, must give a clear error naming the file and line. A #if inside an inactive block must be skipped without being evaluated. The #else and #endif error messages should refer to #if rather than #ifdef.

Today the directive handler knows ifdef and ifndef. For those it pushes a Condition onto m_conditions holding the current active state, the parent's active state, a seenElse flag, the location and the directive name. #else flips the active state and #endif pops it. Nothing handles "if", so there is no way to write a numeric condition. The errors for an unmatched #else or #endif say "without #ifdef", which will read wrong once #if exists.

To evaluate the condition I want to reuse the existing pieces rather than write a second expression grammar. The text goes through expand() first, so #define names get replaced. Then translateExpression turns it into the normalised form ExpressionReader writes: numbers in decimal, every operation except the outermost wrapped in parentheses, and operators spelled out as words like EQ, MOD and SHL. Because that output is so regular, a small evaluator only needs to apply a chain of operators from left to right, recurse into parentheses, and handle the three prefix operators -, ~ and ! at the start of a bracket. That is much less work and much less risk than parsing raw source again with its own precedence rules. It also keeps #if consistent with how the assembler reads the same expression.

For values I follow pasmo. True is -1 and false is 0. Arithmetic is done on unsigned long so it wraps the way the assembler's own arithmetic does, while the comparisons stay signed. Shift counts are masked to 31. Division or MOD by zero becomes an error instead of a crash.

In the translated text an identifier can only be something unresolved, like a label or an undefined name. That has no value before assembly, so the evaluator reports "'name' has no value before assembly". Other failures get their own messages: an expression that ends too early, a bracket that is not closed, trailing text, or an unknown operator. Each error is prefixed with "#if " plus the original rest of the line, so the user sees what they wrote, not the expanded form.

Expansion and evaluation must happen only when active() is true. Otherwise a #if inside a skipped #ifdef block that uses an undefined name would cause an error. When inactive, I still push a Condition with value false so the matching #else and #endif pair up correctly. The pushed active state is active() && value, and the parent state is active(), just like ifdef. The #else and #endif messages change to "without #if". Any existing tests that match the old "without #ifdef" text probably need updating too.

The tests should pin down these cases. "#if 0" drops its block. With VERSION defined as 2, "VERSION+1*2 == 6" is true, which shows strict left-to-right order: a precedence-aware reading would give 4 and be false. "VERSION > 3" takes the #else branch. "#if undefinedName" inside an inactive #ifdef produces no error. Finally, "#if label+1" reports "t.z80:2: error: #if label+1: 'label' has no value before assembly" with the correct file and line.